On Windows the converter reads its command-line arguments as UTF-16 so that Chinese file names survive. An argument that is not valid UTF-16, such as one holding a lone surrogate, can probably make the conversion fail before any work starts. Such an argument should still come through, with the bad part as U+FFFD, and ordinary names should arrive as UTF-8 exactly as before.

Today wideArguments takes each entry after the first from CommandLineToArgvW and turns it into UTF-8 by building a std::filesystem::path and asking it for u8string. That conversion is strict, and I expect it throws on UTF-16 that does not pair up, which would take the whole program down over one odd argument. It also pulls in std::filesystem only to change an encoding. I'd rather call WideCharToMultiByte with CP_UTF8 and no flags directly. Without WC_ERR_INVALID_CHARS it puts U+FFFD in place of what it cannot convert instead of failing, and it drops the filesystem header. I call it once with a null buffer to get the size and once to fill it. Because I pass -1 as the length, the count includes the terminating zero, so I pop that off afterwards. A count of one or less means an empty argument or a failed call, and both give an empty string.

The POSIX side and the rest of the file probably stay as they are. A test should check that a Chinese argument comes through as the same UTF-8 bytes, that a lone surrogate becomes EF BF BD, and that an empty argument stays empty.